The trace check judges field joints more harshly or more leniently than a technician would in two ways. A plateau or heat soak fails whenever raw readings stay outside the band longer than a dip, so noise, a lone spike or a sag the pump brings back can fail a good joint. Times measured across a stretch with no readings are taken at face value, although the recorder's clock may have jumped forward in that stretch. The wanted result: only sustained departures fail, short ones are reported, and times across gaps allow for a jump.

Today `Plateau` and `Soak` walk the raw `Excursions` outside the allowed band. Any excursion that is not a spike and lasts longer than `kDipSeconds` fails the criterion. Shorter ones are noted in `Plateau` only when they stand more than `band + floorPsi` from the recommended pressure, and in `Soak` only when they rise more than `floorPsi` over the limit. Raw readings are a poor signal here. A plateau that jitters across the band edge, or sags and is pumped back, can string short dips together into one long excursion and fail. The spike flag is the only thing that shields a lone bad reading.

Another part of the code now exposes `Departures`, which looks at a running median over a dip's length, so noise, spikes and pumped-back sags do not count. It only reports a stretch that reaches `margin` beyond the band. I use it for the failing decision in both places, with `m_hints.floorPsi` as the margin. Anything from it longer than a dip fails. The thermal-expansion note in the soak no longer has to exclude spikes, because the median has already removed them; a departure that returned and started before `middle` is still explained, not failed. The short events still matter to a reader, so I move their listing into one helper, `ListShort`. It lists raw excursions that returned, last no longer than a dip, and reach more than twice the floor past the band. It labels each as a spike or a short excursion, and it never changes the verdict. I prefer this to tuning the old spike and duration rules further, because the old rules judged on individual samples and could not tell a sustained shift from a crowd of short ones.

The timing problem is separate. The soak time, heater removal, build-up and the first cooling stage are judged from the span between two `Moment`s. The shortest bound is `to.earliest - from.latest`, so a long stretch without readings counts in full. The run structure no longer treats a clock that ran back as a gap, which leaves a forward jump hidden inside a gap unaccounted for. A new `Span` sums `LongGaps` between the index at `from.latest` and the one just before `to.earliest`, then takes that sum off the shortest bound only. The nominal and longest bounds stay as they were. A minimum time that a gap could make up then becomes uncertain instead of passing. For the soak start and the stage change, where there is only one instant, I pass a `Moment` whose three fields are equal.

For the first cooling stage this is a real change. It was judged with `::Judge` on a single number, and now it goes through `JudgeSpan` with a range like the others. In `Removal` I keep the check for a clock that runs back during the build-up; `Span` deals only with forward jumps.

Edge cases to watch. The gap sum uses `to.earliest - 1` as its last index, so a gap that ends exactly at the later moment still counts, but readings after it do not. In `Soak` the band is open below (`-1e300`), so `ListShort` only ever reports rises there. The noise floor default also moves from 3 to 4, so the margins change with it. The `noiseFloorPsi` expectation and the dual-pressure example in the procedure tests need updating.

Tests should pin down several things. A plateau with a short sag pumped back passes, with the sag listed. A sustained shift longer than a dip fails. A lone spike is listed but never fails. A heat soak timed across a long reading gap, whose nominal length only just meets the minimum, is no longer a pass. The field-joint cases should still get the verdicts a technician gives.